When quitting the playback control takes longer than its bound, the background thread is abandoned. If the driver call it was stuck in returns later, that thread carries on with its start as if nothing had happened. It opens audio and input devices, rescans, runs the loop and logs warnings, all while the process may be tearing down its statics. The same happens when the driver gives up with an error instead of returning. An abandoned thread should stop at its next chance: open nothing further, log nothing, and not touch state that may already be gone.

Today PlaybackLoop::run calls m_startSdl(), then builds the SoundFollower, decides whether it is up, and if so creates the pump and does a first rescan before entering loop(). None of this asks whether anyone still wants the thread. A bounded quit can give up waiting and leave the thread behind while it is blocked in the driver. When the driver returns, the thread takes every remaining step anyway. If the driver throws instead, fail() logs a qCWarning on lcHaptics. The old shutDown also ran the whole teardown in one go: ending the effect, resetting watch, pump, sound and sdl.

My plan is to mark the thread as playback-owned up front, using markPlaybackThread(&m_leftBehind). After each step that can block, it checks wanted(), which probably builds on the new Worker::ending() reporting quit or failed. Checks go before the sound follower, in the "up" decision, before the first rescan, before entering the loop, and after each batch of tasks inside the loop. fail() stays silent when threadLeftBehind() is true. For shutDown, one try block would keep running after a step in which the thread was left behind. Instead I'll make the teardown a sequence of separate steps and stop as soon as m_leftBehind is set, leaving the rest alone. I'll also add SDL_TLSCleanup(), because SDL keeps per-thread error text for threads it did not start. One flag checked between steps is simpler than trying to cancel the driver call, which can't be done anyway.

There are two cases to handle: the driver eventually returns, or it throws. Both must produce no open and no log. Exactly when the flag is set relative to quit's timeout needs a look, so that a thread released just after being abandoned always sees it.

The test builds a PlaybackThread with sound on and 50 ms start and quit timeouts. Its start function records the thread id and blocks on a shared future. It throws or returns depending on a data row. A VirtualPad exists so that there is a device the thread could open. The test drops the control before anything else so that only this thread can log. It installs a message handler that collects pelnori.haptics lines and enables that category. Then it releases the driver, waits for the thread's /proc/self/task entry to disappear, and asserts that nothing was logged.